The FTP client cannot work over IPv6. When a host name resolves to several addresses, it tries only the first one and gives up if that one fails. In passive mode it also ignores the 229 reply to EPSV. The client should reach IPv6 servers and fall back to the name's other addresses.

Today ControlDnsLookupDone hands only ResolvedAddr to ControlSocket. If that address refuses or is unreachable, the connect fails, even though the lookup returned more candidates. I want the socket to walk the rest of the list itself. So I take entries from index 1 onward in ControlSocket->DnsResultList() and pass them to SetFallbackAddrs, the socket's new setter that takes addresses to try after the first. I do this right after SetAddr and while the socket is still closed, because the setter refuses to change addresses otherwise. Doing the retry inside the socket keeps one connect attempt per step, instead of re-running the DNS step from the FTP layer.

In CommandReplyStep, PasvReplyText is captured only for 227. On an IPv6 control connection the passive command becomes EPSV, so a 229 reply must be kept too, or ConnectPassiveData will have no text to parse. The parsing of the 229 form is probably handled elsewhere and still needs a look. Tests should cover a first address that fails while the second succeeds, a single-address name (empty fallback list), and a passive transfer over a 229 reply.